The row pass of the 2D FFT sweeps all rows of the transform once per butterfly stage, so the final two stages read and write every element twice. When the column count is modest, the elements those two stages touch could stay in registers for both, which would save a full trip through memory on the strided row access. I want the row pass, including the bit-reversing variant, to do those two stages in one sweep where it pays off. Results must stay identical, and for wide rows, where it would cause cache conflicts, the current behaviour should remain.

Today `radix4_pass` runs stage after stage, starting at `first_span` and growing `span` by four each time while `2 * span < count`. Every stage sweeps all `span` offsets and all lines and loads and stores each element. The last twiddled stage uses the plain butterfly for block 0, the eighth turn for block 1 and `block_twiddles` for blocks 2 and 3. It is followed by an untwiddled last stage, radix-4 or radix-2 depending on whether `count` is a power of four. For the row pass, through `RowsOfColumns`, each sweep walks rows `span` apart, so those two final stages cost two full passes over the data.

When `count` is `16 * span` or `8 * span`, the elements `p + i·span` for i in 0…15 (or 0…7) on one line are exactly the set that both final stages combine. I can load them once, run the four (or two) opened butterflies of the twiddled stage, and feed their outputs straight into the last radix-4 or radix-2 combination. Only then do I store. The twiddles at that stage are the same for every `p` and line: `twiddle[2]` splatted and the block twiddles for blocks 2 and 3. So I compute them once before the loop and hand them in. Inside `radix4_pass`, I check at the top of each stage whether `count` is `8 * span` or `16 * span`, run the fused sweep, and return. The stores have to land where the two separate stages would put them: y0 to r, y1 to r+4, y2 to r+8 and y3 to r+12 in the radix-4 case, and the sum and difference to r and r+4 in the radix-2 case.

Fusing is not always a win. With sixteen rows held at once, all `span` rows apart, a row stride of 4 KiB or a multiple of it maps every one of them to the same first-level cache set. That is more lines than the cache has ways. So the choice is per call. `rows_fuse_last(n1, n2)` finds the span of the last twiddled stage, the smallest power of four with `16 * span >= n1`, and allows fusing only if `span * n2 <= 256` doubles, that is 2 KiB. Everything sits behind `fused_kernels` as well, so the unfused build is untouched. I considered fusing unconditionally, or fusing more stages. But the aliasing argument is specific to this distance, and the twiddles of earlier stages vary with `p`, which makes hoisting them harder.

The flag is a defaulted trailing parameter on `radix4_pass` and `fft2d_pass`, so existing callers, `column_pass` among them, keep their behaviour. `row_pass` passes `rows_fuse_last(n1, n2)`. The reversing row pass in the other file calls `radix4_pass` with `first_span` 4 and needs the same argument. The eight and sixteen special cases in `fft2d_pass` come first and ignore the flag. Any other callers of `radix4_pass` still need a look, but the default keeps them as they are.

There are edge cases. If `count` is small enough that the loop never reaches a fused span, or if `first_span` already exceeds it, nothing changes. For a power-of-four `count` the condition triggers at `16 * span` and for the rest at `8 * span`. Both exponents (forward and inverse) go through `Exponent::plain`, `eighth` and `twiddled`, so both directions are covered by the same code.

A test should check that the row pass gives bit-identical output with fusing on and off, for both directions. It should cover `n1` values that end in a radix-4 and in a radix-2 last stage, including ones large enough that span exceeds 1, through both the plain and the reversing row pass. It should also pick `n2` values on either side of the 256-double bound, so that both the fused and the unfused branches are exercised against a reference transform.